Extracting a saveset to disk is slower than it should be. Every file passes under a visible temporary name in the output directory while it is written. Every file's name is looked up on disk first, even in directories the run has only just made. Raw and block contents are read into memory and written back out. On ext4, setting the VMS attributes alone roughly doubles the run time. I want extraction to be faster and to show only whole files in place. The resulting files, attributes and damage messages must stay exactly the same on hosts that lack any of these facilities.

Today extract_file looks at every name with fstatat and runs it through refusal and the -k check. Then write_file has create_temporary pick a name of the form ".odstar-" plus the pid and a counter. It tries up to TEMPORARY_ATTEMPTS times with O_EXCL, writes into that file, closes it and renames it over the target. On any failure it unlinks the temporary. Stored contents go through write_contents, which reads through a buffer and writes. keep_attributes sets the xattrs in the order vms_attributes returns them. Each of these steps costs something per file, and the temporary name can be seen in the directory while the file is only half written.

I want files written unnamed with O_TMPFILE and linked in only when they are whole. Where linkat with AT_EMPTY_PATH is refused, the link goes through /proc/self/fd. Where the file system makes no unnamed files, the old temporary name and rename remain the fallback. Which way works is found once per run and kept in a link_ways the extractor holds. Each directory also records whether it makes unnamed files. The open descriptor, the temporary name if one is used, and the cleanup belong in a host_file object. It should remove whatever it made unless it was placed, so that write_file no longer needs its chain of ok flags. convert_written then only has to move the converted file over the first one, and the first goes away with it.

The per-file fstatat can go in directories this run made itself. That means mkdirat succeeded, or the run replaced a host file of that name with a directory. It holds only when the file is linked in, never renamed, because a link cannot overwrite. The rename path still has to check first, and so does a directory marked too_many, where the run no longer knows every name it wrote. If another program creates the name in the meantime, placing reports name_taken. At that point I call may_write, which does the fstatat, refusal and -k checks in one place, and if that allows it I place again with replacement. refusal still runs with no stat, so the run's own duplicate names and the volume's own name are still caught. When open_directory fails, fresh has to be cleared, because a directory that was not usable is not fresh.

Stored bytes and blocks can go through copy_file_range with copy_contents. It copies inside the kernel where the run's offset in the image and its offset in the file lie at the same place in a page, and reads and writes otherwise. The first EXDEV or refusal is remembered in a stored_copy, so it is not tried again. Text conversion still uses write_contents. For the xattrs, the comment has to explain why "fid" goes last. ext4 shares its xattr block between files whose blocks are alike, so writing the unique value first made every file's block alike at each step. A stable_partition keeps all other values in their original order.

The error texts stay as they were. "cannot create a file" becomes "no free temporary name" when a placeholder name collides (EEXIST). A write error at placing is reported as "write error", and a failed link or rename is reported as "cannot put the file in place as …".

The test should force each refusal through the harness's refused_calls: copy_file_range, O_TMPFILE and AT_EMPTY_PATH. It needs a file whose map has one run aligned so the kernel copies it and one unaligned run, plus a small text file. An existing host file in the output should be replaced. With failing blocks in either run, and with the image cut short inside a block, the bytes and the damage messages must match exactly under every combination, and no temporary name may be left behind.